When an element file is read, at startup or when the user picks a source file, entries that get skipped or can't be parsed disappear without any word to the user. The user should be told in one warning which parts of the file were left out. A badly damaged file must still give a message that fits on the screen.

Right now the messages module can only say that a file held no element sets at all (noElementSets). When a file is partly damaged, the loader keeps what it can and the rest is lost without notice. The element table probably already collects a list of problem strings through problems(). I want one formatting function next to the other message builders, so that startup and SatelliteSelection::chooseSourceFile both show the same text through m_dialogs.warn, and I don't want two callers each building their own string.

The function takes the file name and the vector of problem strings. It returns an empty QString when there are no problems, so each caller just checks isEmpty. It lists at most 15 entries under an "Element file <name>:" heading. If there are more, it adds "... and N more", where N is the size minus 15. That keeps a file with thousands of broken satellites from filling the screen. The header needs the includes for string and vector. Tests should check the empty case, exactly 15 entries with no suffix, and 16 entries giving "... and 1 more".